In the window layout tables, the About window's rows say what class each control is in an awkward way. The timer row has to name two classes: the window's own timer wrapper, and Timer as the class it is found again under. Event binding is also split across two separate fields, an event and a handler. The rows should be simpler to read and write: one field that makes the control, and one that binds its event.

Today a row carries a `kind`, a ControlKind built by ControlClass<T> or ControlClass<T, As>. It holds a make function and a `named` lookup that finds the control again as As. Binding uses an `event` field plus a `handler` field. The handler is a Handler<W> object that wraps a std::function producing a delegate, and it carries a workaround comment for GCC 12. The framework is reworking this. Each row now gets a `make` step, fw::Make<T>, which does new, Constructor and _AddControl and then looks the control up by name. It also gets a `bind` step, produced by fw::Bind(event, operation), so the event and its operation are named together. For the About window this means swapping ControlClass<...> for fw::Make<...> on StaticText5, Canvas1 and StaticText1. Timer1 becomes fw::Make<AboutWnd::_wrapper_Timer1> alone, and its two binding fields merge into one Bind call. The now-unused `using fw::ControlClass` goes away.

The one case to think about is the timer. It used to be found again explicitly as a Timer. After the rework, the steps after make presumably look it up themselves; the header comment mentions a third lookup before the binding. I still need to check how TimerList applies its properties to the wrapper class, since the row no longer says Timer anywhere. The DescriptionWnd table needs the same conversion. A test should build the About window and confirm that Timer1 exists with period 4000 and runMode once. It should also confirm that its action reaches Timer1_Action, and that all four controls are created in order.